Asking for JSON lines (`--format jsonl`) makes the command-line tool read and keep the whole source before it writes anything. The text protocol, by contrast, is written while the source is read and nothing is kept. So JSON lines cost more memory on large files, start later, and report the source's messages at a different point than the protocol does. JSON lines should run the same one-shot way, to standard output and to a protocol file. The objects and line ends must stay byte for byte as they are, and the messages must come in the same order.

Today `main` treats JSON lines as a separate path. When the format is "jsonl", it sets `env.keepPlaces`, builds the `CMidiSource` with `SourceUse::Kept`, and calls `reportSource` right after construction. It then hands the kept source to `writeJsonLines` with a callback, either to `StdoutWriter::writeBytes` or, through `hooks.write`, to `CProtocolFile::writeBytes`. The text protocol instead uses `SourceUse::OneShot`, registers `onReadEnd` so the source is reported when reading ends and before the formatting's messages, and lets `runAnalysis` write as it reads. Two flows exist only because JSON lines sit outside the output pass.

The cause is that JSON lines are a whole-source writer, not a format of the pass. They ask the kept events for their chunk and tick fields. I want JSON lines to become an `OutputFormat` that `runAnalysis` takes. The format writes no header, appends one object per shown event straight into the pass's block, and writes the summary object last. It keeps a reference to the source, because where the data begin (after a RIFF wrapper) is known before the first event. The alternative the code suggests is to keep `writeJsonLines` and teach it a one-shot mode, but that would duplicate the pass's filtering and block handling. A format pointer reuses all of that: `nullptr` means the text protocol, and otherwise it points to a JSON format built over `parsed`.

Then `main` gets simpler. It no longer sets `keepPlaces`, it always uses `SourceUse::OneShot`, and it always reports through `onReadEnd`. On stdout, `runAnalysis(parsed, out, options, format)` covers both formats. For a protocol file, `hooks.write` wraps `file.writeBytes` in a byte line writer that carries `line.crlf`, and returns what `runAnalysis` returns. The format emits plain line feeds, so the writer has to add CR where asked. `StdoutWriter::writeBytes` now serves only `writeCrLfLines`, and its comment should lose the JSON mention. The early return on `ReadError::OpenSource` stays, so a source that cannot be opened still writes nothing.

Other callers of `writeJsonLines` must move too. The browser entry point probably needs the same treatment, with its page writer turned into the shared byte line writer. The header that declared `JsonOutput` and `writeJsonLines` should declare the new format and expose the JSON string escaper, since that escaper now lives there.

Tests should pin down that the one-shot run and a kept run produce the same JSON lines byte for byte and the same messages in the same order. That means running every corpus file and the order-sensitive fixtures through both paths in the JSON format. The kept run should keep places so it matches the old output, and the one-shot run should also be checked through a CR LF writer, with the result taken back to line feeds.